When an ext4 image has a damaged directory, an entry can carry a name that no path could ever reach. Its name may be zero-length, or it may contain a "/". The disk reader should leave such entries out of directory listings instead of reporting them. A caller listing "/" on such a volume should see only the entries it can actually address by path, such as "keep" and "lost+found" on a small test volume. Names that can't be spelled as a path component otherwise confuse path-based clients and can't be opened anyway.

The ext4 listing code probably turns every in-use directory entry it reads into a name and passes it on, with no check that the name can be a path component. A damaged directory block can hold an entry whose name_len byte is zero, or whose name bytes contain '/'. Such a name either collapses to nothing or would split into two components when used in a path. In both cases a client can't name the entry, so listing it only causes trouble. The fix belongs where names are decoded during directory iteration. I will drop an entry if its name is empty or contains '/', and keep walking the block by the record length so later entries still appear. The names "." and ".." need a look as well, since they are also not real children. Rejecting only at lookup time would not be enough, because the listing would still show the entries.

For the test I build a 1 KiB-block image with mke2fs -d, turning off metadata_csum and dir_index so the root directory is one plain linear block I can patch without fixing checksums. I ask debugfs for the root's block number, load that block, and find "emptyname" and "slashname" in it. I zero the byte two before the first name, which is the name-length byte in the entry header. I overwrite a byte inside the second name with '/'. Then I write the block back.

Opening the image read-only and listing "/" should give exactly "keep" and "lost+found", in that order. That pins down that bad entries are skipped, good ones nearby survive, and the walk does not stop at the first damaged entry. The test needs sstream for parsing the debugfs output, and it skips when e2fsprogs is missing.